The command-line tool hard-codes the numeric codes it accepts for series and task types. The `process` and `simulate` subcommands each spell out the allowed `--type` and `--task` values as literal lists, and the defaults are typed in as the strings "8" and "4". Meanwhile the rest of the project is moving to one shared definition of these codes. If the codes or the defaults ever change, the CLI would quietly accept the wrong set of values or advertise a misleading default. The CLI should take its allowed values and its shown defaults from the same source the model uses.

Today `addSeriesOptions` and `main` both pass literal integer lists to `OneOf`. For series types the list is {1, 2, 4, 8, 16, 32, 36, 40}. For tasks, in both `process` and `simulate`, it is {1, 2, 4, 36, 40, 64}. The help defaults are fixed as "8" and "4" with `default_str`, separate from whatever `o.type` and `p.task` actually hold. Nothing ties these numbers to the code definitions. Other parts of the project now use a shared codes header, with `code(TaskType::...)` and `isTask`, in place of magic numbers, so the CLI is the odd one out.

My plan is a small template helper that takes a `std::array` of enum values and maps each through `code()` into the `std::vector<int64_t>` that `OneOf` already expects. I then feed it `seriesTypes` and `selectableTaskTypes`. Those arrays probably live in the shared codes header, and I need to confirm they exist there and match the current lists. Templating on both the element type and the array size lets the one helper serve task and series arrays alike.

I could instead add a second `OneOf` overload that takes the arrays directly. I keep `OneOf` as is because its validator text, built with `listText`, works on plain codes. A converter keeps that single path.

For the defaults, I switch `default_str` to `std::to_string` of the bound field. The help then shows the value that is really preselected. This assumes `SeriesOptions` and the process options initialise `type` to 8 and `task` to 4. If so, the help text stays unchanged, but that needs a check. The `--task` help string still lists the codes in prose. That prose stays hand-written, so it could drift again later.

A test should confirm three things. First, each accepted set equals the old literal list, with no code added or dropped; in particular, 8, 16 and 32 must not become valid tasks. Second, a value outside the set, such as 3, is still rejected. Third, `--help` still shows defaults 8 and 4.